Today a chart spot is a widget-like object tied to a PictureBox. Its rectangle is fixed in screen pixels, and "lit" is expressed through borrowed visibility calls such as show, hide and isHidden. As a result, the charts cannot be drawn at any size other than the one they were laid out at, and tests cannot observe when a spot changes. Spots should be described in chart units relative to the picture. They should have a real lit state that announces its changes, and each hand spot should expose its index, so that the result window's charts scale cleanly and tests can query them.

At present a ChartSpot is built from a PictureBox, a name and a QRect in pixels. It registers itself with the picture through addSpot. It fakes widget visibility with setVisible, show, hide, isVisible and isHidden, and it repaints its own geometry rectangle. The hand spots all share the name "shpHand", and the tests already dig an "index" property out of them. Because the pixel rectangle is baked in, the spot has no meaning once the chart is drawn at a different size.

I plan to build the spot from a layout entry, reflexology::ChartSpotPlace, which carries the name, the rect and the hand index, and to parent it to a ChartView. The spot stores a TwipsRect relative to the picture's box plus its index, with -1 meaning a foot spot. I prefer this to keeping QRect and rescaling it, because then the layout data stays the single source and the view decides the pixels. Visibility becomes a plain lit property with a litChanged signal, and index becomes a CONSTANT property, so tests can spy on the signal and read the index directly. setLit stays a no-op when nothing changes. When the state does change, it asks the chart for spotCircle over its rect and updates only that aligned rectangle before emitting, so pointer moves stay cheap.

ChartView has to provide spotCircle and spots, and it has to own the spots without an addSpot call. The result window and its tests move off frmDisplay and PictureBox. Tests should check that a spot lies on the painted chart at any size, that the correct spots light, and that a lit spot paints as an opaque red circle.